The element-wise binary engine header offers every operation twice: once with the operation as a template argument and once with it passed at run time as a function pointer. The run-time spelling cannot be inlined or vectorised, and it is probably no longer needed now that the remaining callers, including the two-array maximum and minimum, can name their operation at compile time. Keeping both doubles the surface to maintain and invites slow calls. Please reduce the engine to the template spelling only, with the same results for the arithmetic, relational and logical operations.

Right now the header exposes three families of entry points: BinaryArrayOp, RelationalArrayOp and LogicalArrayOp. Each has a template form that takes an ElementOp, ElementPredicate or LogicalElementOp as a non-type template argument and wraps it in ArithmeticMap, RelationalMap or LogicalMap. Each also has an inline overload that takes the same kind of function as an ordinary parameter and wraps it in ArithmeticPointerMap, RelationalPointerMap or LogicalPointerMap. Both kinds of map feed the same loops, ApplyExpanding, ApplyScalarLeft, ApplyScalarRight and ApplySameShape. The header comment states that the two spellings give the same results, but only the template one lets the compiler inline the operation and vectorise the loop.

The problem is that the pointer form keeps a slow path alive for no clear benefit. Each overload stores the operation in a struct member and calls it indirectly for every element. That probably defeats the vectorisation the loops are written for, including the no-alias promise on the freshly allocated result. The new two-array Max and Min in the arithmetic source use BinaryArrayOp<ElementMax> and <ElementMin>, and the new line reductions name their predicates as template arguments as well. So I expect no caller still needs an operation chosen at run time. I still need to search the project for calls with a function as the first argument, because every such call stops compiling once the overloads are gone.

I could keep the pointer forms and mark them deprecated, or send them through a switch onto the template forms. Both options leave a second spelling in place for a need I cannot find. Deleting them is simpler. The three pointer map structs are then unused, so they go too. This leaves one map per family, each with its kLogical flag, and the loops stay unchanged. The header comment also has to change. It should describe only the template spelling, with BinaryArrayOp<ElementMax>(A, B) as the example, and drop the claim about two spellings.

Some things must stay. The ElementOp, ElementPredicate and LogicalElementOp types are still the types of the template parameters, so they remain. IsTrue is still used by LogicalMap. For LogicalArrayOp the only overload left is the template one on two arrays of one shape, with no scalar expansion, as before. Overload resolution also gets simpler. Before, a call such as BinaryArrayOp(A, b) with no template argument could never match the template forms anyway. Now a call that forgets the template argument still fails to compile, with no other overload left to consider.

Beyond the search for callers, any test that checks the pointer form against the template form has to be removed or rewritten. Such a test probably exists, since the header promises identical results. Any wrapper in the exported API that takes a run-time operation and forwards it would also break, and would need to pick its template instance itself.

For tests, the template forms should keep giving the expected values through all three loops. That means two arrays with expansion, a scalar on the left, a scalar on the right, and the same-shape logical case. The relational and logical results should be 1.0 and 0.0, with NaN operands handled as before. The new two-array Max and Min should be checked against known results, including shape expansion. The build itself confirms that no pointer-form caller remains.